When FormatDateTime is handed a moment that is not a valid date-time, it should return an empty string. That covers a null QDateTime and a nonexistent date such as 30 February. It should not produce fields built from garbage. Callers that insert dates or show clocks then get nothing rather than misleading text. The behaviour should be pinned by a test that uses every specifier.

FormatDateTime expands specifiers such as yyyy, mm, dd, aaa, aaaa, gg, ee, hh, nn, ss and ampm from a QDateTime. The existing tests only feed it valid moments, so it is unclear what it does with a null QDateTime or one built from an impossible date. Probably the era lookup, weekday names and numeric fields end up with zeros, negative values or empty pieces around the literal separators. I'd rather the whole result be empty. A half-filled string like "/ / () : :" is worse than nothing.

The simplest fix is an early validity check at the top of the function that returns QString() before any specifier is handled. Guarding each field separately would be more code and could still leak the literals. The test should cover both the default-constructed QDateTime and QDate(2005, 2, 30) with a valid time. It should use SCOPED_TRACE per case and a format string that uses every specifier plus literals, and it should expect exactly an empty QString.